The mesh exporter carries its own private check for "does this file name end with this extension, ignoring case", while other commands decide the same kind of question through separate helpers of their own. The rules can drift apart, so a name like "TREE.OBJ" or "leaf.PNG" could be treated one way when choosing the export format and another way elsewhere. I want every extension test (the mesh format, the glTF picture filter, the .mtl/.bin side files) to go through the one shared, case-insensitive rule the rest of the tool uses, with no change in what users see.

Right now the exporter file defines an anonymous EndsWith(text, suffix). It returns false when the text is shorter than the suffix. Otherwise it runs std::equal from the end of the text, comparing each suffix character with std::tolower of the matching text character. Only the text gets lowered, so the check is case-insensitive only because every suffix passed in is a lowercase literal. EndsWith is used in MeshFormatOf to map ".obj", ".stl", ".ply", ".gltf" and ".glb" to a TMeshFormat. ChooseTextures uses it to keep only ".jpg", ".jpeg" and ".png" pictures for glTF. PolicyFor uses it to give ".mtl" files the note prefix and to decide whether a ".bin" file stays in memory. FinishInMemory uses it to skip ".bin" files.

The problem is duplication, not a wrong answer. Other command code asks the same question through HasExtension, and this file has its own copy. I am moving those call sites onto a single EndsWithAnyCase in engine/text_helpers.h, and this file should follow. Keeping a private copy would leave two definitions of "case-insensitive suffix" that could drift. An example would be one lowering both sides and the other lowering only the text.

So I will delete the local EndsWith, include engine/text_helpers.h, and call EndsWithAnyCase at every place the old helper was used. The glTF picture condition gets too long for one line and needs rewrapping. I need to confirm that EndsWithAnyCase really ignores case and returns false for text shorter than the suffix, as the old code did. If it lowers only one side, the literals must stay lowercase. They already are, so the results should not change. Once the helper is gone, the includes that were probably there only for std::equal and std::tolower are worth a look, but I would keep <algorithm> and the others unless I am sure nothing else uses them. The same header also brings in ParseWholeInt, which other files are switching to. That does not affect this file.

Some edge cases need care. ".gltf" and ".glb" cannot match each other, so the order of checks in MeshFormatOf does not matter. A name that only contains an extension in the middle, such as "tree.obj.bak", must still give nullopt. Names shorter than the suffix must not read before the start of the string. In PolicyFor the ".mtl" and ".bin" tests come before the per-format branches, so a mixed-case "Scene.BIN" must still be caught there and not fall through to the OBJ prefix or the in-memory rule.

The tests should check these cases. MeshFormatOf should map "TREE.OBJ", "a.Glb" and "x.gltf" to the right formats, and return nullopt for "tree.obj.bak" and a short name like "ob". For glTF export, ChooseTextures should accept "leaf.PNG" and "bark.JPeG" and warn about "leaf.bmp". The file policy should give "Scene.MTL" the first note as a prefix, and FinishInMemory should leave an uppercase ".BIN" buffer untouched.